The fake desktop portal used in tests always answers the Start dialog after a fixed timer. Tests cannot hold the dialog open while other things happen, so nobody can check that no share is announced before the user chooses. The tests need a way to hold the answer and release it on demand.

Today FakePortal::answer builds the Request path from the sender and handle_token. It then always schedules the Response signal with QTimer::singleShot after delayMs. A test can only pick how long the "user" takes, not decide when they answer. So a test that wants to run the other members' polls for a while with the dialog still open, and then answer, has no reliable handle. A long delay would race the test body.

I plan to turn the signal-sending code into a lambda. A negative delay stores it in m_heldStart instead of arming a timer. A new public answerStart() takes the held lambda with std::exchange, calls it if present, and returns whether one was held. Because it clears the slot, a second call can't send the answer twice. The header needs the member, the declaration, and the startDelayMs comment updated to say that a negative delay holds the answer. Tests should set startDelayMs to -1, check that nothing is announced while the dialog is held, then call answerStart().